The command-line sources are wrapped for a narrow line width. Calls, ternaries, brace initializers and lambdas break across three or four lines when they would fit on one or two. Empty brace initializers such as `struct sigaction action {}` land on a separate line, and short enums take one line per value. This makes the code harder to read and blows up diffs whenever the formatter reflows a line. I want this file, and the files around it, brought in line with the project's wider formatting style. The program's behaviour and messages must not change at all.

Right now this file carries the layout of an older, narrower formatter setup. `catchInterrupts` and `isRegularFile` write their zero-initialised `struct sigaction` and `struct stat` with the `{}` on a line of its own. That reads almost like a stray block. `problemText`, `outputOverALog` and the `target` string in `main` break their conditional expressions early. In `problemText` that puts the condition on one line and both branches on deeply indented lines below it. `runConnected` builds `LiveRunOptions` one member per line. It also splits the `--connect` usage error, the `outboxFailed` connection and the "nothing forwarded" message across several lines, each of which would fit in far fewer at a wider width.

The cause is the formatter configuration, not the code. The fix is to reformat with the wider limit and the brace rules the project now wants. Hand-editing each place would only drift again on the next formatter run. I'll run the formatter over the file and keep whatever it produces, rather than tune individual wraps. The same pass touches the neighbouring live-run source and header, the options header and the reception header. There the `runLive` signature joins onto fewer lines, and the lambdas connected to `stateChanged` and `recordingFailed` lose a level of indentation. Short enums like `OutputFormat` collapse to one line, and enum braces move onto the declaration line. Whether other files also need the pass still needs a look across the project.

The main thing to keep exact is the string contents. Several messages are wrapped: "--connect needs HOST:PORT, not %1", "-o %1: the name is not UTF-8; choose another or redirect standard output", "nothing forwarded: %1 (%2)" and the outbox error. The formatter must only move them, never split a literal or change an `arg` chain. I'll compare each message before and after to make sure the same `QStringLiteral` and the same `.arg` arguments survive. The same applies to `LiveRunOptions live{...}`. Its member order, with the trailing `{}` for the tap, has to stay identical, because aggregate initialisation is positional.

Comments are the other edge. Trailing comments sit next to members in the options struct and in the reception state enum. The formatter realigns them, and in the options struct it may align them in separate groups, since one line now reaches further than the rest. That looks uneven, but it is the formatter's choice, and editing it by hand would be undone next run. The no-`SA_RESTART` comment in `catchInterrupts` stays as it is. The one-line `struct sigaction action {};` still value-initialises the struct, so `sa_flags` and the rest start at zero exactly as before.

Nothing outside formatting belongs in this pass in this file. Separately, the station file's default path computation is changing alongside this. That is a behaviour change in another file and deserves its own review rather than being hidden under "formatting". I'll make sure reviewers see it called out apart from the reflow.

For verification, there is no new behaviour to pin down. What matters is that the build is clean and the existing tests still pass unchanged. A formatter check in the build, if the project has one or adds one, should report this file as already formatted, so a second run produces nothing. If anything, I'd confirm that the usage error messages tested for `--connect` and for non-UTF-8 `-o` names still match word for word.